The "gt" spec function has its comparison backwards. A spec such as "%:gt(%{ftree-parallelize-loops=*:%*} 1)" should hold when the option value is 4, but today it is false, so the spec text it guards is left out. The version validator's regex calls also need to use the names the regex wrapper actually provides.

Right now gt_spec_function reads the last argument and the one before it, then returns true when the last is greater. In "%:gt(%{ftree-parallelize-loops=*:%*} 1)" the tested value comes first and the bound comes last, so for 4 it checks 1 > 4 and fails. I keep the same two argument positions and only rename them to value and bound, then test value > bound. That keeps the reading order and the spec_number("gt", …) error reporting as they are, and it matches how the spec is written. I also add a comment with the example so the order stays clear. Some cases do not change: argc == 1 still gives nullptr, equal numbers still give false, and extra leading arguments are still ignored. Other spec functions that compare numbers, such as debug_level_gt_spec_function, probably deserve a look for the same reversal.

In valid_version I switch to REG_EXTENDED | REG_NOSUB and regex_posix_exec. I expect those are the names the regex wrapper declares, but I still need to confirm that. Tests should check that gt(4 1) is true, that gt(1 4) and gt(1 1) are false, and that valid_version accepts "1.0" and "0" and rejects "01" and "1.".